The quote parser's recorded-reply tests leave two real cases unpinned. One is a STAR Market depositary receipt (a code such as sh689009), which should be read like an ordinary STAR share, with volume converted from shares to lots. The other is a delisting security, whose status field is "D" and whose name ends in 退. It should come out as delisted with no last price, not as suspended or traded. Without tests, either case could regress unnoticed.

The data table in recordedReplies_data already covers a STAR share (sh688256) whose volume goes from shares to lots, several Beijing and other rows, and a suspended Shenzhen stock (sz000016, status S) that reports K::Suspended with a price of 2.460. It has no row for the 689 depositary-receipt range, and none for the delisting state. I want both pinned. The parser probably decides the shares-to-lots conversion from the code prefix, so an 689 code could fall through to the wrong board rule. And a "D" status probably needs to map to K::Delisted with an empty price, rather than echoing the stale 2.460 a suspended row shows. If the parser doesn't yet handle either case, that still needs a look and may need a change alongside the tests.

I'd rather not record new capture files I don't have. I'm deriving both rows from existing recordings with QString::replace. For the receipt I rename the v_sh688256= variable to v_sh689009= and expect the same fields and time, so the only difference under test is the code range. For delisting I start from the suspended sz000016 reply, change the name ~*ST康佳A~ to ~*ST康佳退~ and the status ~S~ to ~D~. The expected fields and timestamp stay the same, the kind becomes K::Delisted, and the expected price is empty. The replacements are delimited by ~ and =, so they should hit only the intended fields. I'll add a short comment explaining what the D/退 pairing means.